The sources don't all match the project's configured formatter settings. Some statements are wrapped where they would fit on one line, some are left long, and there are stray trailing blank lines. That makes a format check fail and adds noise to real diffs. Bring the code in line with the formatter, with no change in behaviour.

In this file, two statements are split across lines even though each fits within the column limit the other files appear to use. One is the exponent-accumulating loop in TryTextToFloat, which clamps to kExponentCap. The other is the throw of EConvertError in StrToInt. The file also ends with an extra blank line. The other files have the same mix in the opposite direction: over-long statements that need wrapping and short ones that should be joined. That tells me this is the formatter's output and not a matter of personal taste. So I'll run the formatter over the whole tree rather than fix individual spots by hand, because any hand edit would drift again.

The only risk is a semantic change hidden inside the whitespace. Joining a single-statement loop or if body onto one line keeps its scope the same. The string splitting in the test table is a concatenation of adjacent literals, so the bytes stay the same. The real check is that the existing tests still pass unchanged and the format check comes out clean.